The console report header still names things in a mix of styles: fused lowercase words like movedpos and cameramoved, camelCase like stoppedBySignal, and helipos as a parameter name. The helicopter's fields now read position and heading, with snake_case elsewhere. The header should use the same snake_case, descriptive names. The printed text must stay byte-for-byte the same, because the next stage reads it.

StepReport holds movedpos, movedtheta and cameramoved. PrintCameraLines takes a helipos pointer, and FinishConsole takes stoppedBySignal. The helicopter struct is moving to position, heading and flight_mode, and the sim state to collision_flag, last_pass and run_options. So this header would be the one place still naming things the old way. I rename the fields to moved_position, moved_heading and camera_moved, the pointer parameter to position, and the flag to stopped_by_signal. The literal strings "helipos = ", "helitheta = %f, helipos=" and "camerahpr[0] = %f" stay as they are. Those are output text read downstream, not identifiers. The comments quoting them stay too. Only the code names change.

Only the users of the renamed fields have to follow: the implementation's PrintStepReport and TakeStep filling the report; StartCallback and main pass their arguments by position. These are pure renames, so the compiler catches any reference I miss. Other users of StepReport probably exist and still need a grep. A test should pin the exact console output of a moving step and a refused step, and of the start-up camera lines, before and after, so that no format string drifts.